At startup the game decodes every image in the image table one after another. That happens only once the window and its GL context exist, because the registry needs a current context. Decoding is CPU work and needs no context, so the window setup and the decoding could overlap, and the decoding could be spread across cores. I want the table's images decoded in parallel, starting before the window comes up, so startup is shorter. Nothing the registry loads or reports may change. Broken files still fail, and images too large for the GPU are still refused.

Today Image::Load first checks that the context's maximum texture side is positive. It then calls DecodeImageFile(path, maxSide) synchronously and uploads the result. Every row of ImageTable goes through that path when CImageMgr is built, and that can only happen after the AppInstance and its context exist. So decode time is paid serially and after window creation, even though decoding itself does not need GL.

My plan is a small decode-ahead store in mojo/graphics. A caller passes a span of asset paths and the store decodes them on worker threads. Image::Load then asks for a path's result and claims it at most once. If a result is there, Load uses it. Otherwise it falls back to DecodeImageFile as before. I considered having the registry accept pre-decoded pixels directly, but routing it through Image::Load keeps every caller and every error path the same.

On the game side, a free function next to CImageMgr collects ImageTable's paths and starts the decoding. Main calls it right after InitGameGlobals and before the AppInstance is created. Claiming a result once means no pixel data lingers after the load, and a second load decodes normally.

The edge cases matter. Early decoding happens before the context exists, so it cannot know maxSide. A file wider than Texture::MaxSize() therefore decodes fine ahead of time, and the upload has to refuse the oversized side itself. I'll note that at the call site and check that the texture path really rejects it. A broken file must still be recorded as a result, an empty decode, so that Load returns nullptr without decoding it again. Load should likewise keep the same maxSide <= 0 early return. The pending-result query has to be thread-safe against the workers and wait for in-flight entries. A path that was never requested must report nothing.

The tests should pin down a few things. A good file yields the right dimensions once, and a second query yields nothing. A broken file yields a present-but-empty result. An unrequested path yields nothing. Under a headless app, Load on a decoded-ahead file gives the right size and uses up the entry. A file one pixel wider than the GPU limit still loads as nullptr.